The message-box header does not match the project's formatting style. The trailing comments on the combined box-type constants are misaligned by a column, and the `public:` label in `MessagePresenter` sits at column zero. Other sources also have lines that run over the column limit. Bring them into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the box-type enum, the trailing comments on `kBoxError` and `kBoxConfirm` are padded two columns too far, and those on `kBoxDestructiveConfirm`, `kBoxInformation` and `kBoxWarning` one column too far, compared with what the formatter produces. The `public:` access specifier in `MessagePresenter` is flush left instead of being indented. This is purely a layout problem. The values (0x31, 0x24, 0x21, 0x40, 0x30) and the comments giving them stay exactly as they are. I will run the formatter rather than hand-edit, so that the alignment and the two-space access-modifier indent match the configured style.

The same pass wraps over-long calls elsewhere. One is the `FileStatus::Failed` return in `CheckCellCount`. Two are the `EXPECT_EQ` lines in the message test. Each gets its arguments continued on the next line. Nothing semantic changes, so no new test is needed. The existing message test, which checks that `kBoxError` is 0x31u and checks the presenter answers, should still pass unchanged and is enough to show the constants are intact.